In the launcher tests, waiting for the launcher process to exit can block forever. If a signal or quit request fails to stop the launcher, the blocking wait never returns and the whole test run hangs until an outside timeout kills it, with no hint of which process was stuck. Every wait should have a generous upper bound. When a process overruns it, the process should be killed and the test should fail with a message naming the process and the limit.

Today `wait_exit` calls a plain blocking `waitpid(pid, &status, 0)` and returns -1 only if that call fails. Next to it, `wait_exit_within` runs its own WNOHANG poll loop with a 50 ms sleep, sends SIGKILL and reaps the process when the deadline passes, and returns -1 silently. So one helper can hang the test binary, and the other hides a timeout behind a bare -1 that the caller may only compare against an expected code. I'll move the polling and killing into a shared `test::wait_child_within` helper. Other test files probably need the same bounded wait. I'm assuming it returns the raw status, or -1 on timeout after killing the child. That should be confirmed in the helper before relying on it.

`wait_exit_within` keeps its encoding: the exit code, or 1000 plus the signal number. On -1 it now calls `ADD_FAILURE()` with the pid and the limit in seconds, so a timeout shows up in the test output and not only as a mismatched value. `wait_exit` then just calls it with a 180-second bound. A requested end comes within seconds, and the bound only has to cover a loaded machine running the sanitizers. Existing callers keep their signatures. A fitting check is that a launcher that ignores its stop request makes the test fail with the "did not end" message, and that the child is reaped rather than left behind.